The test helper that answers message boxes can only press a named button. It cannot press Enter the way a user does. Tests need to check that Enter at a box picks its default button. Posting a command skips the keyboard path, so that behaviour goes untested.

Today MessageBoxWatcher::Answer takes the next answer from answers_ and posts WM_COMMAND with that id to the box. It then waits while the box still exists, up to 250 tries with Sleep(20) between them. A posted command picks a button directly, so it never touches the keyboard. It says nothing about which button Enter would choose. I want an answer value meaning "press Enter". IDOK and the other button ids start at 1, so 0 is free. I'll add PressEnter = 0 beside the watcher's declaration.

For that answer I'll send a real Enter key-down and key-up with SendInput, built the same way as the fixture's Key helper. The catch is that SendInput goes to whichever window has the foreground, not to box. The box is probably active once the watcher sees it, but this needs checking. The fallback after running out of answers stays IDOK, not Enter. A test should open a box whose default button is not the first, answer with PressEnter, and expect the default's id back.